The overlay panels that open over the editor (the character table, the image lists, the code view and the preferences) are identified by bare integers: 3, 7, 8 or 9, with 0 meaning none. Any int is accepted, so a mistyped or out-of-range number compiles silently. The panels should be named in the window-host interface so that callers and the window agree on which panel is meant, and so that the compiler rejects anything else.

Today ToggleOverlayPanel takes an int n, OpenPanelNumber returns an int, and TForm1 stores OpenPanel as a std::uint8_t holding 3, 7, 8, 9 or 0. The meaning of those numbers lives only in comments, and the window narrows the int with a static_cast when it stores it. I want a scoped enum beside WindowHost with explicit values equal to the panel numbers (None = 0, CharacterTable = 3, ImageLists = 7, CodeView = 8, Preferences = 9) and underlying type std::uint8_t. That keeps the link to the panels named Panel3, Panel7 and so on, and keeps the stored field the same size. I prefer a scoped enum to named int constants, because constants would still let any int through. The accessor's name changes too, because it no longer returns a number.

The window side has to follow. OpenPanel becomes the enum. Its member function OverlayPanel(int) would clash with the type's name, so I rename it to OverlayPanelWidget. overlayPlace switches on enum cases, and every comparison with 0 becomes a comparison with None. Every caller of ToggleOverlayPanel and OpenPanelNumber probably passes literals today and needs updating. A test should check that each panel opens at its expected place, that a second toggle closes it, and that OpenOverlayPanel reports None after the panels are closed.